A generate run can only write straight to disk, so a bot's output cannot be previewed before it lands, and it cannot be packed into an archive without first writing real files. We want a run to produce its folders and files in memory instead.

Today the only OutputFiles implementation is DiskFiles. Its WriteTextFile hands the text to ReplaceFile with platform line ends, and MakeFolderChain calls CreateFolder on whichever OutputFiles it is given. Because the writers already go through that interface, I can add a second implementation, MemoryFiles, without touching the generators. This is simpler than adding a dry-run flag to DiskFiles. CreateFolder records the path and always returns true, so MakeFolderChain treats every folder as created. WriteTextFile stores the text exactly as the writers produced it, with "\n" line ends and no platform conversion. Then both a preview and an archive packer see the same bytes.

There is one edge case. A path written twice should keep its first position in the list and take its last text. So I do a linear search and assign the new text to the entry I find, and only append when the path is new. A vector keeps the write order, which a map would lose. The linear scan is fine for the number of files in a bot. The header also needs <vector>. Tests should check three things: folders are returned in call order, files are returned in write order, and rewriting a path keeps one entry holding the new text. They should also check that every write reports WriteStatus::Written.